A data file whose lines end in LF but which holds a stray CR inside a line is wrongly reported as a CR-ended file. The stray CR should count as a blank, so the real error, such as a missing record, is reported instead.

Today `fetch_line` sets `cr_inside_` whenever the line just read holds a CR before its last character. This applies on any line, whether or not a line feed ended it. Probably the reader then reports the CR-ended-file message. A file of LF lines with one CR in the middle of a line therefore gets that message, when the CR should just separate values. A true CR-ended file shows up differently: the whole file comes back from one read as a single line with no trailing LF. So I record whether a LF was stripped, and set the flag only when it is line 1, no LF was found, and a CR sits before the end.

The BOM strip stays before the `++lineno_`, so the check on line 1 happens after that increment. A single line that only ends in CR still does not set the flag, as before. The member comment in the header needs to say the new meaning. A test should feed a file whose only line ends in LF and holds an inner CR, with the second record missing. It should expect exit status 2 and the "end of file while reading an integer" error at line 2, not the CR message.